The Vt perma explorer falls back to the base explorer's generic object editor. So a selected object is not shown in the project's own multi-edit form. Dictionary attributes and the configured form layout do not apply either. The object view should use that form, read-only, with the explorer's layout name.

Today TVtPermaExplorer overrides CreateTreeView and CreateContentEditor, but it does not override CreateObjectEditor. That leaves it with whatever the base TPermaExplorer builds. I'll override CreateObjectEditor to build a TVtXDBMultiEdit. It will use formLayoutName_, load the dictionary attributes first, start read-only, and turn auto-edit off on the data source. While the data source and meCustomLayout are set, updates stay suspended, and then the layout is recreated. A scope guard deletes the editor if any of this setup throws. A BeforeDestroy hook calls ForgetObjectEditor, but only when the base still points at this editor, so a replaced editor doesn't clear its successor. This needs the VtXLayoutControls header.

Callers in this class will want the typed editor. I'll add an ObjectEditor() accessor that does a qobject_cast of the base pointer. It returns null when there is no editor or when it is some other type, so call sites must check for null. Tests should cover three things. First, the created editor is read-only and uses the configured layout name. Second, destroying it clears the base pointer. Third, ObjectEditor() returns null once it is gone.